When I open an ASCII-armoured age file (for example one pasted out of an email), edit it and save, the app writes it back in binary age form. That silently changes the file's format. Saving should keep an armoured file armoured. New documents should still be saved as binary age.

Right now the document state holds only the password and the type. TFrmGeneral::SaveProtectedFile hands documentFile_->Save the path, text, password and type for an age file, so there is nothing to say the file came in armoured. The decrypt side reads armour fine, but the information is lost at open time, so every save produces binary. I'll have UnsealAge record whether the input looks armoured. That flag goes through TUnsealedFile and TOpenedDocument, then into the document state in OpenProtectedBytes. SaveProtectedFile passes it to Save, and SaveAge armours the encrypted bytes when it is set. Guessing the format from the file extension at save time isn't an option, because both forms use the same extension.

The flag has to be reset wherever a document starts fresh. StartUntitled sets it to false next to the type reset, and RestoreCopy does the same, since a recovered copy doesn't record armour. The test opens an armoured file, saves an edit and checks that the armour header is there and the payload decrypts. It then makes a new document and checks that it is saved with the binary header.